Several test and source files no longer match what the project's formatter produces. Long calls were wrapped by hand in a way the formatter would not choose, and some lines probably run past the column limit. A formatting check or a reformat-on-save therefore produces noisy, unrelated hunks whenever someone touches these files. The code should be brought in line with the formatter's output everywhere, including the Lua OS-shell tests, with no change in behaviour, so that future reviews only show real edits. The strings passed to Lua must stay byte-for-byte identical.

The Lua OS-shell test file works but does not match the formatter's layout in four places. In `Eval`, the Lua snippet is built from adjacent string literals plus `std::string` concatenation with `+ expression +` kept on one line. In `ProfileFiles` and `RegistryThroughLua`, the multi-line literal passed to `Run` is indented to line up after `Run(` inside `ASSERT_TRUE(`. Those lines, such as the `string.rep('y', 200)` one and the `Software\\\\Missing` one, still fit within the column limit, but the formatter does not accept that layout. In `ZipEntriesStayInsideTheirFolder`, the list of zip entry names is wrapped earlier than it needs to be. None of this is a bug. It only means that running the formatter rewrites these lines, and that noise ends up mixed into real changes.

The same drift shows up in the neighbouring files that go with this work. There is the `ShellExecute` test line, the chained `Ensure` calls in `WriteDefaultMachineRegistry`, and several `lua_push*` calls in the OS-shell bindings. One header comment also ends a `//` line with a backslash after `Microsoft\`, which splices the next line into the comment and is worth rewording while I am there. So the plan is to make one pass that accepts the formatter's output, rather than hand-tuning each spot.

I could instead shorten lines by renaming things, or move the Lua scripts into named constants so the calls fit. I am not doing that because it changes structure for what is purely a layout concern. It also makes the next formatter run a judgement call again. Letting the tool decide keeps the result reproducible, and I only step in where the tool cannot help. The header comment is such a case: the formatter would not fix the trailing backslash, so I rephrase the sentence so the line no longer ends in one.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate at compile time however they are broken across lines. The `+` chain in `Eval` still builds the same `std::string`, because the formatter only moves `expression` and `")\n"` onto their own lines. The escapes must come through untouched: `\\\\` is what gives Lua a doubled backslash, `\n` separates statements, and `\"` appears in the `ShellExecute` test. The same goes for the `世界` text and the zip entry names, including `C:\\drive.txt` and `sub/../../evil2.txt`, whose exact spelling is what the zip test exercises. I will check that only whitespace and line breaks move inside each call. Token order and argument order must stay the same, for example in `GetZUShortCutLinkInfo` and `CreateShortCutLink`.

Other files are probably affected too. Any file the formatter reflows should go into the same pass, so the tree ends up consistently formatted in one step. I still need to look across the project for remaining drift, not just the files I already know about.

No new test is called for, since behaviour does not change. What should hold afterwards is this: the existing tests (`ProfileFiles`, `RegistryThroughLua`, `ZipEntriesStayInsideTheirFolder`, the `ShellExecute` test and the Kelvane package test) pass with the same expected values as before. Running the formatter over the touched files should then leave them unchanged.